The adjustment cannot take the whole mass table. It refuses more than 3,000 nuclides, or more than ten million data-times-nuclides entries, because it builds dense matrices. Every known nuclide is about 3,600, so a full-table adjustment is impossible. It also always forms the nuclides-by-nuclides covariance, even when no output file prints it. Adjustments of many thousands of nuclides should run, and the big matrix should be formed only when correlations or covariances are asked for. Uncertainties of differences and of molecules should also stop losing precision to cancellation when computed from that matrix.

Today `solve` gathers the rows and then rejects the system when `unknowns` exceeds `most_unknowns` (3000) or `rows.size() * unknowns` exceeds `most_matrix_entries` (ten million). The error calls it a dense adjustment. `solve_least_squares` returns a `Fit` with a full `covariance` matrix over the unknowns. `solve` then copies that matrix into `a_.covariance` over every nuclide and sums atoms' rows and columns into each molecule's. Molecule uncertainties are read from its diagonal, clamped at zero. `differences` reads `C_AA + C_BB - 2 C_AB` from the same matrix, again clamped with `std::max(0.0, ...)`.

That design is what caps the size. The solver side now gets a sparse QR path (SuiteSparseQR with a METIS ordering) beside the dense one. Its `Fit` carries a per-unknown `variance` and a `factor` that can give the variance of any linear combination, or the full covariance on demand. So the adjuster no longer needs the dense matrix for anything it computes itself. I raise `most_unknowns` to 20,000. I keep a separate cap, `most_covariance_nuclides` at 10,000, that applies only when the covariance is wanted. The cap checks `n`, every nuclide, because the printed matrix is n by n. Its message tells the user to leave out --correlations and --covariance.

In the rewrite, `solve` keeps the fit as `fit_` and the nuclide-to-unknown map as `unknown_`, so later steps can reach the factor. Mass excesses and uncertainties come straight from `fit.x` and `fit.variance`. The finiteness check moves from the covariance to `fit.variance`. A molecule's uncertainty comes from one `factor.variance` of its atoms' combination. A new helper, `combination`, turns nuclide terms into unknown terms through `add`, so molecules expand into atoms. It drops fixed nuclides (whose `unknown_` is n) and zero coefficients. A difference becomes one variance of `e_A - e_B`. That is cheaper than forming C, and it avoids the cancellation between `C_AA + C_BB` and `2 C_AB`. I could keep building the matrix and just read from it, but at these sizes it would take gigabytes. `solve` empties `a_.covariance` each time, so rejection loops that re-solve never leave a stale matrix.

The old filling code moves into `fill_covariance`. It runs once in `adjust_equations` after `differences`, and only when `settings.covariance_matrix` is set. That flag defaults to true, so callers that print the matrix keep what they get now. The molecule summation there stays as before: first the molecule's entries against non-molecules, then against other molecules.

The header comment on `Adjustment::covariance` has to say the matrix may be empty. Code that computes a difference after the adjustment can no longer reach the factor. For that case I add `difference_of`, which uses the covariance when it was formed and otherwise reports the difference as not determined. Output code that reads `a_.covariance` probably needs a look, to be sure it only does so when the flag is on.

The test should be a chain too large for the old caps: eleven symbols times 300 mass numbers, each link one datum with U = 0.01 on the previous nuclide, and the covariance matrix turned off. It should pin down that every nuclide is determined and the covariance is empty. The last nuclide's uncertainty should be `sqrt(0.25 + links·U²)`. The difference between the ends should come from the factor as `sqrt(links)·U`. The data's significances should sum to the number of nuclides.